The mutation fuzz test and several other test and header files don't match the project's clang-format style. Single-statement `if` bodies sit on the same line as the condition, and `switch` cases put their whole body on one line. Some brace-initialized tables and wrapped calls are hand-aligned rather than laid out by the formatter. A namespace-closing comment has two spaces before the `//`, and the include blocks are out of order. Running the formatter over the tree produces noise in unrelated reviews. Please bring these files to what the formatter emits, with no change in behaviour, so later diffs stay clean.

In the mutation test, `mutate` builds a static table of punctuation and keyword pieces. It then runs up to three rounds of random edits: erase, duplicate a substring, swap two characters, or insert a piece. The logic is fine; only the layout is off. `if (i > j) std::swap(i, j);` and `if (!dialect) dialect = sql::Dialect::Neutral;` keep their bodies on the condition line. Each `case` of the switch fits onto one line. The `PIECES` array is wrapped by hand. The closing `}  // namespace` has two spaces before the comment. The configured style probably forbids short ifs and short case labels on a single line, aligns array initializers into columns, and wants a single space before trailing comments. The other files show the same drift: misaligned trailing comments in a parser header, a continuation that isn't column-aligned, includes out of sorted order, and calls or test-case tuples wrapped differently from the formatter's choice.

The obvious move is to run clang-format over the files rather than hand-edit them. Hand-editing risks a second round of churn the next time someone runs the tool. I should not touch `.clang-format` itself; the aim is for the existing config to reach a fixed point on these files. I'll reorder the includes only where it's harmless. `helpers.hpp` stays ahead of the sorted `sql/...` block because it sorts before those headers in the same block.

Nothing semantic may move. The `PIECES` contents and order must stay identical, since `rng() % std::size(PIECES)` picks by index. The erase bound of 8 and copy bound of 16 stay as they are. String literals in test cases must be unchanged. The rng call order must stay the same so the fuzz run is reproducible. No new test is needed. The existing suite, including `EXPECT_GT(parsed, 100)`, should pass unchanged. Re-running the formatter afterwards should leave the files untouched.